Rewriting a forwarded frame costs more of the balancer's own CPU time than it should. Each rewrite calls the checksum adjustment at least three times, as a real function call each time. That per-frame cost should drop, and the rewritten bytes must stay exactly the same.

Moving `csum_adjust` into its header as an inline function lets the compiler unroll its loops for the constant lengths the rewrite passes (2 or 4 in practice). For that, the header has to include `trv/common/byteorder.hpp`, because the body uses `get16` and `put16`. That header probably also provides `get32` and `put32`. This file defines its own big-endian `get32` and `put32` in an anonymous namespace, and it probably reaches byteorder through the checksum header. If so, unqualified calls would become ambiguous, or at best the file would carry duplicate copies. So I delete the local pair and rely on the shared ones.

Before deleting, I need to confirm that the shared versions have the same big-endian layout and the same argument types as the local ones. The local `put16` stays for now. It probably duplicates byteorder's version as well, which still needs a look. Tests should pin two things: `csum_adjust` must match a fresh checksum computation for 2- and 4-byte runs, including an odd old length, and sequence and address rewrites must produce unchanged bytes.